Writing a net file goes through its own private temp-file-and-rename code, separate from the way drawings are saved, and it reports failure as a bare bool with a string filled in on the side. Reading a net file already returns a result with a status and a message. WriteNetFile should return that same kind of result: say that the file could not be written, and name the path in the message. All output files should be written one way, so that every format gets the same handling of the target, its permissions and a failed write.

Today the net file writer defines its own AtomicFile class. It makes a private file named after the target plus ".XXXXXX" with mkstemp and wraps it with fdopen behind a 1 MiB buffer. On commit it flushes, gives the file 0666 less the umask, fsyncs (tolerating EINVAL) and then moves it into place. A failure yields "cannot create <target>" or "cannot write <target>" through a std::string& out-parameter next to a bool. This duplicates the shared output writer that drawing saves go through. It also leaves WriteNetFile with a different failure interface from ReadNetFile, which already returns a KResult.

I'll drop the private class and build the file through the shared writer in platform/atomic_file.h. WriteNetFile then returns its KResult and loses the out-parameter. Keeping a second copy, and only changing its return type, would mean two implementations of mode handling, link targets and cleanup that can drift apart. The writer's own test now covers how each kind of target is written. So the per-format tests only need to check what belongs to the format, plus the fact that failures come back through it.

Every caller of WriteNetFile has to move from the bool-plus-string form to the result. I still need to find those callers. In the tests, a result is used directly inside ASSERT_TRUE and EXPECT_FALSE. I still need to check that KResult tests as true exactly when it is ok. If it doesn't, those checks would pass for the wrong reason. Where a message helps, I stream written.message() into the assertion.

The failure test should pin down a few things. A path under a missing directory gives status KStatus::kCannotWrite, and its message contains "no/such/dir/a.net". A target that is a directory makes the write fail, the directory stays, and no temporary file is left beside it. A good file is replaced whole: writing a 1×1 grid over a larger one must read back as the small grid. The umask and mode checks that the old class did by hand, and the link case, belong to the writer's own test, so I won't repeat them here.